The display layer's fault plan and its counts of live surfaces, displays and calls are one process-wide object. Every test, the engine test environment and the fuzz harness have to remember to reset it by hand, and anything forgotten leaks planned failures or counts from one test into the next. A real run also carries this test machinery for nothing. The plan and counts should belong to the backend a test installs, so each test starts clean without resetting anything. A real run should have no plan at all. Display objects must keep working when no backend is installed.

Today every fault hook in the software DirectDraw goes through `TheDisplayFaults()`, a function-local static. Each interface method that can fail asks it through `Enter(DisplayCall::...)` whether to fail. The constructors and destructors of clipper, surface and the DirectDraw object report to it, and each `Release` reaching zero logs through `Released`. Because the object lives for the whole process, `EngineEnv` resets it in both its constructor and destructor. The fault-injection tests reset it before each `SaverRun`, and the fuzz `ResetProcessState` resets it too. Live-surface counts read after a run are global, so they depend on every earlier test having cleaned up.

The state naturally belongs to the headless test backend. A test already builds one and installs it, and it already owns the scripted time, keys and messages. I'll give `Backend` a virtual `DisplayFaultPlan()` that returns null by default, so a real backend carries no plan. The headless backend will hold a public `displayFaults` member and return its address. Tests then write `run.Backend().displayFaults.Fail(...)` or `rig.env.backend.displayFaults...`. A fresh backend means a fresh plan, so the manual resets in `EngineEnv` and `RunFailing` and in the per-case loop can simply go. I considered keeping the global and resetting it from `Install`. That still leaves a shared object in real runs and couples two unrelated lifetimes, so I prefer the seam on the backend.

There is one catch. I can't reach the plan through `ThePlatform()`, because display objects can outlive their backend. A surface or clipper may be released after a test has torn down or swapped its backend. So I need an `InstalledPlatform()` that returns the raw installed pointer, null when none is set, next to `SetPlatform`. A small anonymous-namespace `Faults()` wraps it and yields the plan or null. `EnterCall` returns the plan's answer, or `DD_OK` when there is no plan, so every method behaves as if nothing were planned. The bookkeeping calls (`SurfaceMade`, `SurfaceGone`, `ClipperMade`, `DisplayMade`, `Released` and the rest) become guarded `if (DisplayFaults* f = Faults())` calls and are skipped silently without a plan. The surface constructor and `Restore` still call `ThePlatform().ScreenGeneration()` for primaries. That is unchanged and assumes a backend is installed when a primary is made or restored, which holds today.

`DisplayFaults` also has to be declarable without dragging the DirectDraw layer into `backend.h`. I'll give it its own header, include it here and in the headless backend and fuzz harness, and only forward-declare it in `backend.h`. The `DisplayFaults::Fail`, `Reset` and `LoseSurface` definitions stay in this file. The fuzz reset changes to reset the installed backend's plan when there is one.

Some call sites need a second look. In `CreateClipper`, `QueryInterface` and `DirectDrawCreate`, the output is nulled before the fault check, and that order must stay so a planned failure still leaves `*out` null. Whoever reads counts after a run now has to read them from the run's own backend. So `RunFailing` copies `LiveSurfaces()` and `LiveDisplays()` into the `Outcome` before the run goes out of scope, and the test checks those fields instead of a global.

Tests should pin down a few things. A newly installed backend starts with no planned failures and zero live counts, without any reset call. Failures planned on one backend do not fire under another. Surfaces lost every tick are still restored, with `Calls(DisplayCall::Restore)` counted on the run's backend. After a failing start no surfaces or displays are left alive. Releasing a display object with no backend installed must not crash.